The link and configuration tests run against a pseudo-terminal peer, so they only work where pseudo-terminals exist. Timing checks measure wall-clock time with loose bounds, and the long default-timing cases are slow. The tests should instead drive a session on an in-memory far end with a virtual clock and the system's own timings, so they run everywhere, quickly, and exactly. The shared helpers need to support that.

In the shared test-support file, everything that inspects traffic is tied to the pseudo-terminal build. `requestedIndexes` takes a `sim::ControllerThread`, walks `receivedFrames(sim)`, and pulls the little-endian index from bytes 8 and 9 of every 14-byte frame whose byte 6 matches the command. All of it sits inside the `TESSAVIN_WITH_PTY` block. Tests against an in-memory port also collect request frames and want the same decoding. So I move the frame logic into a version that takes a plain `QList<QByteArray>` and put it outside the guard. In the header, the controller-thread overload becomes an inline wrapper over `receivedFrames`, which keeps existing callers working. The size and command checks do not change.

I also add the `MemoryLink` fixture's constructor here. The header declares the clock, the port and the session in that order, so the session is built from the timing, port and clock after both shared pointers exist. The constructor opens the port under the name "memory" at 38400 baud. It attaches the frame log's note callback to the trace list and its record callback to the records vector. Tests should pin down exact virtual-clock times, such as 13065 ms for silence, and one record per transaction carrying its verdict.